In the shipped keyboard layout, the "SHOW ALL" and "3 OCTAVES" buttons act as ordinary push buttons, so nothing shows which keyboard view is active. They should stay lit for the current view, like latched toggles. The upper and lower manual keyboards also need new placement and a smaller height so they sit properly with the rest of the panel. The layout test should check both.

The test TheRowsOtherPartsRelyOn checks rows in the shipped layouts that other parts of the app depend on. For btn_Keyboard_ShowAll and btn_Keyboard_ShowSmall it checks only the labels "SHOW ALL" and "3 OCTAVES". It says nothing about the button type, so the layout could drop latching behaviour without the test failing. I want both buttons to latch so the active view stays visibly selected. The layout file gets child.ButtonType set to "Latch" on each, and the test checks that value the same way it already checks child.OffLabel and child.OnLabel on btn_Keyboard_Select. Whatever reads ButtonType probably has to accept "Latch", and that needs a look. The code that switches views may also need to keep the two buttons mutually exclusive.

For geometry, kbd_Upper moves from { 0, 70, 950, 140 } to { 0, 72, 950, 132 } and kbd_Lower from { 0, 220, 950, 140 } to { 0, 230, 950, 132 }. Upper now ends at 204 and lower at 362, where before they ended at 210 and 360. The layout file needs the same numbers. kbd_Small keeps { 0, 70, 950, 290 }, so it still spans the full area and no longer lines up exactly with both manuals. Note range 36–96, 36 visible keys, channels and scroll flags stay the same. The test should pin down these exact rectangles and both button types.